The game-job interface types (progress reports, progress sinks, job modes, the assets service port) live under the release namespace, although they describe the game job rather than release verification. They should sit under the game namespace so that ownership is clear and release stays about releases.

This assets header declares describe_asset_phase as returning release::ProgressReport. It also declares MojangAssetsService as deriving from release::AssetsService and taking a release::ProgressSink in install_assets. Those types are the game job's ports, and the console code already includes mv/game/ports.hpp. So the game namespace is where they belong. I am moving them to game, and the job's own code is moving from launcher::install into mv::game. I am renaming the qualifiers here rather than adding using-aliases in release, because aliases would keep the misleading name alive and hide which callers still depend on it.

Other files change with this. The assets implementation has to match the new signatures and build its report with game::ProgressPhase::Assets. The game job, the console's ProgressPrinter and the ConsoleGameJob signature change the same way. Release-only things such as release::kManifestLimit and InstalledManifest keep their release qualifier. There is no change in behaviour, so the check is that everything compiles and the existing asset-progress and install tests still pass unchanged.